Saving the signature panel stores two keys, the check box value ("kg") and the signature text ("qm"), as two separate writes to the settings file. If the second write fails, for example because the file grows past the size limit once the long signature goes in, the first key is already saved and the second is not. The file then holds a half-updated state. A save should be all-or-nothing: either both keys are stored, or the file is left exactly as it was, and the user sees the error.

Today profile_write does everything in one pass for a single key. It trims the section and key, checks them with whyNotStorable, and loads the file bytes, refusing to touch a file that exists but cannot be read. It then splices the key line into the right section, checks the result against kProfileMaxBytes, and writes the file. SignaturePanel::signature_update calls ini_write twice. When the "qm" write fails, the "kg" write has already replaced the file, so the two steps leave a mixed state.

I want to pull the byte-splicing part of profile_write into a helper in an anonymous namespace that edits a QByteArray in place. Then a new profile_write_keys can validate every pair first, load once, apply each key to the same buffer, and run the size check and the write on the final bytes only. A failure at any point, whether a bad key, an unreadable file or a too-large result, returns before anything is written. profile_write becomes a one-pair call to it, so there is a single code path. A rollback scheme that rewrites the old file after a failed second write would need its own error handling, so I am not going that way. The end-of-line choice is made per call, from the current bytes, so later keys follow whatever the earlier ones settled on. One case to watch is the same key listed twice; it probably ends with the later value, but that needs a check.

ini_write_keys needs to apply the same "[vbcrlf]" substitution to each value that ini_write applies. The panel then calls it once. The test should use a file size limit that leaves room for the "kg" key but not for a 6000-character signature. It should confirm that the save reports failure and that the file bytes are unchanged.